The program has no way to debug an algorithm. In "Отладка" a run can only be started at a speed and stopped. The user cannot mark a line to pause on, cannot step one line at a time, and cannot run up to the line under the cursor. Pupils hunting a mistake in a long algorithm have to watch the whole run and hope to catch the moment.

What is wanted:
- A way to set and clear breakpoints beside the algorithm list.
- "Выполнить до курсора" from that same spot.
- F9 as "Один шаг" while debugging.
- A pause or step that is still waiting must notice when the user presses stop or closes the window.

Today the work window holds the algorithm text, the command panel and the list view. In `buildClientArea` the list sits at `layout.algorithmList`, and one layout unit of empty space separates it from the command panel. `formKeyDown` handles editing keys. During a run (`m_running`) or before a task is open it ignores them. Stopping only sets `m_stopRequested`. The run controller presumably polls that flag between lines. A paused run sits in an event loop waiting, so it would never poll the flag, and a stop or close would hang until the user resumed. That is why a stop needs to become a signal as well as a flag.

I'll keep a `Breakpoints` object beside `m_algorithm`. It is built from the text so it can track rows as the text changes, and the window exposes it through `breakpoints()`. The editor's context menu can then toggle a breakpoint on the current row, and the run controller can read the set. For the visible part I'll add a `BreakpointMargin` widget in the gap to the left of the list, one `m_layoutUnit` wide and as tall as the list. Putting it in the gap leaves the list's geometry and the panel layout untouched. The other option is to paint markers inside the list delegate, but that would mix click handling into a view that already deals with selection and context menus. The margin emits `runToRowRequested`, and the window re-emits it under the same name so the run controller can connect without knowing about the margin.

The margin goes into the stage table as on in both Development and Debugging, while the list itself is on only in Development. Breakpoints are set while editing and used while debugging. "Run to here" makes sense only in Debugging, so `applyStage` calls `setRunToOffered(stage == WorkStage::Debugging)` on it.

For F9 I'll check it in `formKeyDown` before the early return for `m_running`, so it still fires during a run and while paused. It emits `stepKeyPressed` only in Debugging and swallows the key otherwise. I'm deliberately not using F10, because that key opens the menu bar. Both `fixToolButtonStopClick` and the close-during-run branch of `closeEvent` will emit `stopAsked` after setting the flag, so a paused run can leave its wait. The close path still ignores the event and relies on `m_closeAfterRun`. The header also exposes `runTools()` so the controller can reach the pause button. It needs new signal declarations and forward declarations too.

Tests should pin down the following:
- F9 emits `stepKeyPressed` only in Debugging and never falls through into editing.
- Both stop paths emit `stopAsked`.
- The margin follows the stage table and offers run-to only in Debugging.
- Its geometry sits exactly one unit left of the list.
- A paused run that gets a stop ends instead of hanging.